In the reading-fill dialog, typing a reading the terminal cannot hold pops up the entry dialog's error message and throws the edit away, so the user loses what they typed. A guessed reading is never checked either. Instead, such a reading should stay in the list as typed. The row should not be checkable, and the reason column should say why: which characters are not allowed, or that it is too long. The user can then correct it in place without a modal interruption.

Right now ReadingFillModel keeps each reading as the Shift-JIS bytes in readings_. setData runs the typed text through AcceptReading. When that fails, it shows a message owned by the window set through SetMessageOwner and returns false, so the cell goes back to its old text. The Reason column shows only the guess's reason, and only while the reading is empty. Nothing checks a reading that comes from the guess in SetRows.

I want to keep the typed text along with its verdict. Each row will hold a small record with the text, the bytes when the terminal can hold it (empty optional otherwise), and a problem string. One static check function fills this record, and both SetRows (on the guess) and setData (on the edit) use it. setData then always accepts the edit and checks the row only when bytes exist. flags offers the check box under the same condition, and CheckedEntries takes only checked rows that have bytes.

The Reason column shows the guess's reason while the text is empty and the guess gave one. Otherwise it shows the problem. Since nothing pops up any more, the message owner goes away, and the dialog stops calling SetMessageOwner.

Edge cases. An empty typed text has no bytes and cannot be checked. It also needs a problem of its own for rows that had a guess but whose reading was later cleared. A row with no guess should still read the guess's reason.

Unsupported characters should be named in the problem, which probably means drawing on the Shift-JIS replacement data and the string table. A reading that is too long should report its length instead. Kana typed in should still become half-width before the check.

Tests should cover these cases. A bad reading stays visible, is unchecked and cannot be checked, and shows its problem. Correcting it makes the row checkable and checked. A bad guess starts out unchecked.